Drawing a new object with a tool (a label, calendar and so on) immediately adds it and reports a change, before its properties dialog has even opened. If the user cancels that dialog, the object still stays on the page, and the document is already marked modified with an undo step recorded. Objects can also end up partly off the paper, either because the rectangle was drawn near an edge or because the content made the object grow. A new object should join the document only when its dialog is confirmed, and objects should stay on the paper.

Today a calendar page's CreateObjectInRect calls AddObject with the tool's new object and the drawn rectangle. AddObject places the object, invalidates it and calls NotifyChanged, so LabelChangedEvent fires at once. Only after that does the page call PlacedWithTool, and it ignores the result. While the dialog's event loop runs, the object can report changes of its own, and each one reaches the handler too. Cancelling therefore changes nothing: the object stays, and the document is already marked. AddObject also does not clip the rectangle to the page, so an object drawn near the edge, or widened by its content, can hang past the paper.

I want one routine on the base panel that does the whole sequence: place the object the way AddObject does, fitted inside the paper, ask PlacedWithTool, then either destroy the object on cancel or fit it onto the paper again and report exactly one change. To keep changes quiet during the dialog, I will add an m_placingObject flag that NotifyChanged checks, next to m_zooming and m_loading. A QScopedValueRollback sets it, so every early return clears it. I will not try to undo or squash the events after they fire, because the handler has already created an undo step by then. The paper is a new virtual paperRect() that defaults to the widget rect, so a page can override it. A companion keepObjectsOnPaper moves stray objects back onto the paper, shrinks only the ones larger than the paper, refits the frame, and reports a single change only when something moved.

Edge cases need care. AddObject may return null. The dialog's event loop may already have removed the object, so I check indexOfObject after PlacedWithTool returns and before touching it. A cancelled object must not use up its "Special" number. The final NotifyChanged has to come after the rollback scope ends, or the flag would suppress it. addPastedObject should return the object it adds, so that pasting can replace the selection with the copies. The header comment on DroppedObjectEvent should explain that it fires whether or not the object was kept.

The calendar page should call placeToolObject after it switches back to psPointing. The page tests' fake editors now have to confirm the dialog, or the objects those tests expect would be discarded.

The tests should pin down several things. A cancelled object leaves no object, no change, and nothing under the point, and it sees zero changes while its dialog is open. A confirmed object takes the name Special1, is pulled back inside the right edge after growing, and produces exactly one change, and changes are reported normally afterwards. For keepObjectsOnPaper, the moved count is right, an object too wide for the paper shrinks only in width, the frame follows its selected object, and a second call with nothing to move reports no change.